The helper that lists which of a widget's buttons are enabled right now is written out twice: once in this test file and once in the navigator test fixture. I want a single shared version in the common test helpers. That way both suites report enabled buttons the same way and cannot drift apart.

Right now this file has its own local EnabledButtons(QWidget&). It walks the navigator's QPushButton children with findChildren, skips any that are disabled, and joins the objectName values with single spaces. The navigator fixture's Enabled() does exactly the same over navigator_. Two copies of the same loop will diverge as soon as someone changes the format in only one of them. The kst::test namespace already holds the shared click and key helpers, such as ClickAt, PressKey and ChooseWithKeys, so the natural fix is to move the loop there as an inline function. Nothing about it is specific to a navigator, so the parameter becomes any QWidget.

In this file I drop the local definition and add a using declaration for kst::test::EnabledButtons. The existing call sites then compile unchanged. NavButton stays local, because it throws when a named button is missing, and that is specific to this file. The shared header needs QPushButton and string included. The fixture's Enabled() becomes a one-line forward to the shared helper. The behaviour is identical: same order, same separator, and an empty string when no button is enabled. So the existing expectations in both suites are the test that nothing changed.